Saving a parameter file over an existing one should change its contents and nothing else, but today the save replaces it with a new file. Probably as a result, other hard-linked names keep the old contents, the owner (and possibly the mode) can change, and a save can fail outright where no temporary file fits beside the target: a read-only folder holding a writable file, or a name already at the 255-byte limit. Loading is also too lenient. It accepts Unicode spaces (no-break, ideographic, next line) around numbers, and it accepts element names with namespace prefixes. Both should be refused.

Today `writeParameterFile` writes through `QSaveFile`. It opens a temporary file next to the target, checks that the write count matches and that the flush works, and then commits, which renames the temporary file over the target. That atomic replace is the source of the save complaints. The file that ends up at the path is a new inode, so a second hard link keeps pointing at the old data. The owner becomes whoever ran the save. If the folder is read-only, or the name leaves no room for a temporary suffix within 255 bytes, the temporary file cannot be created and the save probably fails even though the target itself is writable.

I am moving the write into a helper, `saveFileContents` in a new `filesave.h`, and keeping `writeParameterFile` down to one call. The rule I want the helper to follow is this: use a temporary file beside the target only where that preserves the file's identity, and otherwise write in place. I could have turned on `QSaveFile`'s direct-write fallback, but that only covers the case where the folder cannot take a temporary file. It does nothing for hard links or ownership. So the decision belongs in code I control. A failed save must still leave the old file untouched, and the existing `failedSaveKeepsTheOldFile` test guards that.

The tests have to pin the outcomes down directly. `savingWhereNoTemporaryFileCanBeMade` covers three rows: an existing file in a read-only folder, a new 255-byte name, and an existing 255-byte name. In each one I check that there is no error, that the contents equal `kBodypackExample`, and that the folder lists only that one file, so no temporary file is left behind. CI runs as root, and root could create the temporary file even in a read-only folder, so the save runs under `ScopedFileAccessChecks` from the test support header. I restore the folder's permissions before any comparison so cleanup still works if a check fails.

`savingKeepsHardLinks` links `b.bpack` to `a.bpack` and saves through `a`. It then expects `b` to read the new contents, both names to share an inode, and the link count to stay at two. `savingKeepsPermissionsAndOwner` sets mode 0604 and, only when running as root, gives the file to uid and gid 65534 (nobody). After the save it checks the mode. When not running as root it skips the owner check, because only root can hand a file to another user. For the `link`, `chown` and `geteuid` calls the test needs `unistd.h`.

On the reading side, `parseInteger` trims with `QStringView::trimmed()`, which also strips U+00A0, U+3000 and U+0085. A file's white space should mean space, tab, CR and LF only. Rather than trimming with Qt, I will strip exactly those four characters myself. `isElement` compares `xml.name()`, the local name, so `<p:Unique_ID>` or a prefixed `<p:Body_Parameters>` root currently matches. Switching the comparison to `qualifiedName()` makes a prefixed element a different name. The new loading rows put the number inside no-break spaces, inside ideographic spaces, and after a next-line character, and expect each to be rejected. Two more rows use a prefixed ID and a prefixed root, and those should be rejected as well.

While I am in the reader, I also want it to read only the size it already checked, `info.size()`, instead of up to `kLargestReadableFile`, so a file that has grown since that check is not read past what the check allowed. The rest of `readParameterFile` stays as it is.